Loading a saved folder that has a damaged file gives an error that names neither the folder nor the file. A truncated ids.json or corpus.json raises the JSON decoder's bare error. A .npy file numpy rejects with a ValueError, or a model file whose loader fails, does the same. Only an unfinished .npy header is reported properly today. Every damaged member should instead give the folder's ValueError naming the folder and the file, with the original error kept as its cause. A setting that a builder refuses should also say which file and folder it came from.

Today `SavedFolder::read_npy` runs the reader and catches a raised Python error. It converts the error into the folder's refusal only when it is a `tokenize.TokenError`, which numpy lets escape from a .npy header it cannot tokenise. Every other error is restored and rethrown untouched. numpy's own ValueError for a bad header, and whatever the bm25s loader raises for a broken model, therefore reach the caller with no word about which folder or file was at fault. The JSON members are worse off, because they do not go through the helper at all. `read_ids` and the corpus.json branch of the relevance load call `read_text` and `json.loads` directly, so a truncated file surfaces as a plain decode error.

I want one guard for any member's reader. I will rename the helper to `read`, since it is no longer about npy only, and invert its test: convert everything except what is clearly not damage. An `OSError` means the file could not be opened and should stay as it is. A `MemoryError` is a failed allocation, not a bad file. Anything outside `Exception`, such as `KeyboardInterrupt`, must also pass through. The alternative the code suggests, adding types one at a time to the TokenError check, keeps missing cases. Readers of content of the wrong shape raise TypeError or KeyError just as readily as ValueError.

A TokenError keeps its current wording, "has a damaged header: " plus its repr, so I will move that check into a private static `is_token_error`. It clears any error left by a failed import of `tokenize`. Other errors read "is damaged and cannot be read: " followed by the type name and `str()` of the error. `corrupted` raises by throwing `PyErrorSet`, so I will catch that throw, attach the reader's error with `PyException_SetCause`, and rethrow. That way the traceback still shows what numpy or the decoder said. `read_json` is then a small wrapper that reads the text of a pathlib path and hands it to `json.loads` inside `read`. The callers in the other sources change from `read_npy` to `read`, and the two JSON reads go through `read_json`.

A second, related gap is settings that parse fine but that the object's builder refuses for being the wrong type or out of range. I want those to keep their own type and message, with " (file of the <noun> at '<shown>')" appended and the builder's error as cause. I will compare the exact type against TypeError, ValueError and OverflowError, so a subclass passes through unchanged rather than being narrowed to its base. A JSON decode error raised inside a builder, for instance, stays what it was. This pairs with the new `int_within` in the integer helpers, whose OverflowError names the parameter. Which loaders wrap their builder in `from_settings` still needs a look; the meta checks are the likely place.

On edge cases: if `pending` is somehow null, the error is restored and rethrown as before, not dereferenced. The wrapping references the cause with `Py_NewRef` because `cause` still owns its own reference. The save paths change with this work too: ids that are not strings are refused before staging, through `str_ids`. The corpus load now insists that every id is a string, so what is saved can always load back.

Tests should cover a truncated ids.json and corpus.json, expecting a ValueError that names the folder and file with a JSONDecodeError as `__cause__`. A .npy file whose header numpy rejects with a ValueError should give the same kind of refusal. An unclosed-bracket header should keep the "damaged header" wording. A missing or unreadable member must still raise OSError. Finally, a setting out of range must give an OverflowError that names the file and folder and chains the original error.